The process's international manager is a loose global that lives on VTask, beside the process object. Tests, the benchmark and the fuzz harness set it by hand in their own order. The process object should own that manager and bring the toolbox up and down itself. This test's scoped helper, which swaps the process manager for a dialect, has to keep working once the VTask setter is gone.

Today the manager sits in a file-local atomic in the VTask source. VTask::SetProcessIntlManager retains the new one and releases the old, and GetProcessIntlManager loads it. I am removing the setter, and the getter will read VProcess::sInstance->GetIntlMgr(), returning null when there is no process object. StProcessIntlManager in this test saves the process manager through VTask::GetProcessIntlManager and installs a dialect-specific one through VTask::SetProcessIntlManager, so it has to switch over. I will have it read and write through VProcess::sInstance directly, using GetIntlMgr and _SetIntlMgr, and include VProcess.h. The underscore on _SetIntlMgr suggests it is internal, but a test fixture overriding process state is the right user for it.

Going straight to sInstance assumes the test main made a process object. It does, unless kNoProcessVariable is set. The saved reference comes from Retained, so I assume _SetIntlMgr retains what it is given, as the old setter did. That needs a check. The international manager of the current task is still swapped through VTask, unchanged. The StNoIntlManager helper in the sibling test needs the same change.